When "選択文書保存" saves the selected document's text under a name that already exists, the save dialog asks whether to replace the file, but then nothing is written and nothing is said. That misleads the user. The dialog should not offer to overwrite, and the user should be told the file was not saved. The result-list save should still ask before it replaces a file.

Today UiServices::saveFile always runs QFileDialog with its default overwrite confirmation. N26Click then calls copyFileNoOverwrite, which leaves an existing target alone, and ignores the result. So the user can agree to replace a file, see nothing happen, and get no word about it. Save1Click, by contrast, really does replace the list file with writeFileWhole, so the question is right there. Since the two callers need different dialogs, I'm giving saveFile an askOverwrite parameter instead of dropping the prompt globally. In the Qt implementation false maps to DontConfirmOverwrite. Every override has to change with it: QtUiServices, FakeUiServices (which also records saveAsks) and the test's RecordingUi.

In N26Click, when the copy fails I only speak up if the source cache file exists and something is already at the target. I check that with symlink_status, so a dangling link counts too. That way a row with no cached text still writes nothing and says nothing. The message is the quoted path followed by a new kNotOverwritten text. Tests should pin four things: the existing file stays untouched, that exact message is shown, saveAsks is false for the selected-document save, and true for the list save.